A lesson hour's binding mode is kept as a bare integer from 0 to 3, and the code that builds hours writes and compares those raw numbers: 2 or 3 for a fixed room, 1 for a fixed time, and so on. The meaning lives only in a header comment, so a wrong number compiles without complaint. The mode should be a named, type-checked value whose numbers still match what the plan file stores. Setting and checking modes when hours are built and rooms are assigned should read by name, and the modes the builder produces must not change.

Today `CStunde::Modus` is a plain `int32_t`. `NewHour` picks 0 to 3 from whether a preset time and a preset room exist and from `bound`. `SubjectRooms` and `CourseRooms` return early on `Modus == 2 || Modus == 3`. `SubjectRooms` upgrades the mode with `h.Modus == 1 ? 3 : 2` once the class's own room has gone into the list. That ternary is the easiest place to slip: it has to keep a fixed time (1) while adding a fixed room. Nothing stops someone from writing 4 or mixing up 1 and 2.

I'm switching the field to a scoped enum with explicit values 0 to 3, since the plan file stores those numbers. A scoped enum has no implicit conversion, so every stray integer comparison fails to compile until I fix it. I'm also adding a `RoomFixed()` helper next to the existing `TimeFixed()`. The two early returns currently repeat the "2 or 3" test, and one helper reads better than two spelled-out enum comparisons. Every branch of `NewHour` keeps its old mapping: time plus room gives RaumFest when bound, else ZeitUndRaumFest. Time alone gives Frei when bound, else ZeitFest. Room alone gives RaumFest, and nothing gives Frei. The upgrade in `SubjectRooms` still turns ZeitFest into ZeitUndRaumFest and everything else into RaumFest.

Other users of `Modus` also need updating, for instance the initial plan builder's `Modus != 3` check. Whatever reads or writes the plan file will probably need an explicit cast, and that still needs a look. The existing tests compare against integers, so they should switch to the enum names while asserting the same modes. That pins down the own-room case where a fixed time stays fixed, and the preset combinations.